DecorationPaint is moving out of the containers controls into the elements area. It should stop registering itself with QML through a static startup hook. The factory overlays still paint decorations with this type, so it must be registered for QML before any factory or Kit QML is loaded.

Today DecorationPaint registers itself as "Torvo.Controls" DecorationPaint. It does this through an anonymous-namespace registerTypes function hooked in with Q_COREAPP_STARTUP_FUNCTION. That hook is being removed as the file moves to elements/DecorationPaint. After that, nothing registers the type unless someone calls registration explicitly. The overlays set up in registerFactoryTypes paint decorations with it. So I add the explicit call there, right after layout::registerLayoutTypes and before the Torvo.Factory types. I call registerElementTypes, declared in elements/Elements.h. Probably that function takes over the DecorationPaint registration, but I still need to check that it registers it under the same "Torvo.Controls" 1.0 URI so existing QML keeps resolving.

An explicit call is better than a static startup hook. It makes the ordering clear and does not depend on the linker keeping the object file. The includes in ShaderMaskControl, MarkdownControl and TextFieldControl move to the new path. I also need to check whether anything else calls registerElementTypes, since registering twice should be harmless. A test should create a DecorationPaint from QML after registerFactoryTypes and confirm that it loads.